When a second hub controller is created in the same process, the play trigger it publishes points at an image resource its own resource host does not serve. Every controller should serve the shared built-in images it advertises, whatever controllers existed before it.

Today HubPeerResourceHost::addImageResource returns image.resourceID() whenever it is non-zero. The built-in images are shared by every host in the process, so the first host to number an image leaves its ID on the image. A later host then takes that ID as already registered and never adds the PNG to itself. Its metadata advertises an ID that resourceWithID on that host does not resolve. I'll keep the early return, but only when this host actually has a resource under that ID. Otherwise it adds the PNG and stores the new ID on the image. Keeping a per-host map of images would also work, but this fix is smaller. One edge case remains: the shared ID is overwritten by the newest host. That probably needs a look if older hosts read image.resourceID() again later.

The test builds ProgramWorld twice in a row in one process. Each time it reads the "triggers[0]" record from localEndpoint().metadata() and requires it to be at least 35 bytes. It takes the image ID as the u32 at offset 8 and checks that this controller's own resourceHost() resolves it. SCOPED_TRACE tells the two passes apart. The first pass fails today too when an earlier test in the same process made a controller, and the second pass exposes the bug even when this test runs alone.